The PNG writer compresses image data either as one whole buffer or as a single streaming deflate, so a large image is always compressed as one continuous stream. We want it to be able to compress the filtered rows in independent pieces of a bounded size and join them into one valid zlib stream, so that large images can be handled in parts. The output must still decode to exactly the source pixels for every bit depth, size, interlace setting and level, and must stay byte-identical across platforms.

The layout test runs each combination of bit depth, size, interlace and level through two compressor bounds. One is `PngCompression::kWholeBufferBytes`, which compresses in one piece. The other is 0, which streams. It decodes each result and checks pixels and header fields. It keeps the whole-buffer output and checks that the streaming output is never much smaller than it. The platform test folds the bytes of every level and interlace mode for a 61x47 image into a CRC fingerprint.

Once the encoder can split the deflate input into pieces and join them, neither test exercises that path. I add a third case to the layout loop. I use bound 1 purely as a marker for it, with a `SCOPED_TRACE` label of "pieces". It encodes with the whole-buffer bound but sets the new piece size to `3u * size.width + 7`. That is a few rows' worth of bytes, deliberately not a multiple of the row length, so pieces begin and end mid-row. In interlaced images they also cross pass boundaries, where the rows are shorter. All other cases keep `PngCompression::kPieceBytes`. I could have added a separate test, but reusing this loop puts the piece path through the same decode checks on every layout, including tiny sizes and level 0.

The bookkeeping has to follow the new case. The whole-buffer result should be stored only when the bound is exactly `kWholeBufferBytes`, not for any nonzero bound. The size comparison should run only for the streaming case, since the margin there describes streaming and not joined pieces. Otherwise the pieces run would overwrite `whole` or be measured against a margin that was never meant for it.

For the platform test, I set the piece size to 512. As the comment says, that way the stronger levels fingerprint the joined-piece output rather than one stream. The fingerprint constant then has to change to the new value. That is expected, since the split changes the bytes. What the tests should pin down is that pieced output decodes bit-exactly at every layout, and that the joined bytes are deterministic across platforms.